The tests that check a window can't be dismissed call QWidget::close() directly. That is a programmatic close, not what a user does, so these tests don't show what happens when the window system asks the window to close. The tests should simulate a real user close request, so they guard the actual behaviour users depend on.

In the updates test, once the download is running, the test calls w->close() and then presses Escape and Return before asserting the window is still visible. In the ModalDialog test, dialog->close() is expected to increment closings and lead to deferred deletion. A direct close() call runs inside the application, so it says little about the close box or a window-manager close, which is the path the comment "no way out of the window" really describes. I will add a small helper in tests/support/WindowSystem.h, windowsystem::requestClose, that asks the way the window system does, probably by sending a spontaneous QCloseEvent. Both call sites will use it, so neither test hand-builds events.

Edge cases: the updates window has no close box during a download, so the request must be refused and the window must stay visible. The modal dialog must still accept the request, count exactly one closing, and be deleted after DeferredDelete events are flushed. The rest of both tests stays the same.